When a text annotation is being edited, the box drawn around the text is larger than the field that actually takes clicks. A click in that margin, just above the first line or just left of a line, is ignored and the caret stays where it was. Users expect any click inside the visible box to place the caret, as a click in the field itself would. Separately, when a paste is refused, the refusal message should sit on its own line under the field, above the help line, and never cover that help line.

Today, while the text popup is open, only clicks that land inside the field's own rectangle move the caret. The box the user sees is wider and taller than that, so the field probably does the hit-testing and the padding around it is dead space. A click in the top margin near the right end of the first line, or in the left margin beside a middle line, leaves the caret in place, and the next keystroke lands somewhere the user did not point at. The fix is to map a click anywhere in the box onto the nearest point of the field. A click above the field is clamped to the first line, at the column under the pointer. If that column is past the line's end, the caret goes to the end of the line. A click left of the field is clamped to column zero of the line at that height.

I'd rather clamp the click's coordinates into the field and reuse the field's own caret placement than write a second mapping from position to caret. That keeps margin clicks and in-field clicks consistent, including for multi-line text and wide characters. The edge cases are a click above and right of the text, which should land at the end of the first line, not at the start of the second. A click level with a line gap should pick the line at that height.

For the test, I type "aa", shift+Return, "bb", shift+Return, "cc". I read the field's rectangle from the record under the first line's text, along with the window origin ("x editeur", "y editeur"). The test assumes the field's rectangle spans three rows plus 5 points above and below, so one row is (height − 10) / 3. First I click 4 points above the rectangle and 10 left of its right edge, then type "q". The display must show "aaq". Then I click 4 points left of it at the height of the middle row and type "w". The saved text must be "aaq\nwbb\ncc". That pins both rules, and it checks them against what is actually saved, not just what is drawn.

The refusal note after a rejected paste needs its own layout slot. It goes below the field and above the help line, and the popup probably has to grow to make room. In the existing paste test I'll look up both the note and the help line (AIDE_DU_TEXTE) in the record. I'll require that the note's bottom is no lower than the help line's top, so any overlap fails.